The simulator's admin tool has no way to place objects that are homed on other servers of the dialing domain. That leaves the dialing-domain extension view holding only this server's own numbers, so a duplicate-number case across servers cannot be reproduced. `add-object` should accept subscribers from the dialing domain, even when their number is one held locally. Running `init` on an older database should report that the database was brought up to date, not that it was kept as it is.

Today `init` creates the schema through `createSchema` and picks its message from a two-way check. A Created outcome prints "VoxarenDb created at ", and anything else prints "VoxarenDb kept as it is at ". The schema is moving to version 2, which adds a replicated DialingDomainObject table and rebuilds vw_DTMFAccessID_DialingDomain to union those rows in. `createSchema` will gain an Upgraded outcome for a schema-1 database whose data it keeps. With the present ternary, an upgraded server would be reported as kept unchanged, which is misleading. I'll turn the message into a three-way choice. The schema-version line that follows it already prints `kSchemaVersion`.

The usage text also needs a new `add-object` TYPE, dialing-domain-subscriber. It should say that such an object is homed on another server and that its number is not checked against local extensions, because repeating a local number is the whole point. The type parsing that maps this name to the new object kind probably also needs a look. Tests should pin down two things. A schema-1 database should upgrade once and then report AlreadyCurrent, without re-seeding COS. The view should list both the local and the replicated holders of the same extension.